The 8-bit colouring of pixels is slower than it should be. Turning each channel's mean light into an 8-bit value costs a mispredicted branch wherever the light crosses a threshold, and rounding the mean costs three 64-bit divisions per pixel. Output has to stay exactly the same, only faster.

LinearTo8::operator() takes the bucket of v and starts from start[b], which counts the thresholds at or below the bucket's start. It then loops while k < 255 and thresholds[k] <= v. The buckets are narrower than the closest gap between thresholds, so the loop runs once or not at all. That makes it a data-dependent branch, and it mispredicts wherever the light crosses a threshold. Since at most one more threshold can be reached, I can add the comparison thresholds[k] <= v straight to k and drop the branch. The k < 255 guard is the catch: start[b] can be 255, so thresholds[255] has to be readable and never reached. I grow the array to 256 and set that last entry to 0xFFFFFFFF in the constructor. Light runs only up to 2^24, so the result never goes past 255. The start table must still be built by searching only the first 255 entries, which it already does.

In ColourRow I replace the rounding division with a multiplication by a cached reciprocal of sum.count. This is exact only for totals below 2^40 and counts up to 1024, so anything outside that falls back to plain division. Tests should check, for every light from 0 to 2^24, that the new lookup gives the same count of reached thresholds as a straightforward count. The pixel-mean test should also cover more sample counts, such as 2 and 16, so the rounding is exercised at larger counts.